The agents' cover-note number stock is fixed fixture data inside the cover-note handlers. Stock control cannot add a new range of numbers for an agent or move unused numbers from one agent to another. The cover-note series check also cannot learn a series that stock control introduces. Stock control and cover-note entry need to share one stock. A range added or moved must be drawable, voidable and usable by the right agent straight away, and each number must sit in at most one agent's stock. The series check must match on the longest series a number begins with.

At present `CoverNoteData` holds `stock` as a map from agent to a vector of numbers, filled in `FixtureCoverNoteData` by a small lambda that pads to six digits. `CoverNoteState` keeps its own `marks` and `voided` maps. `OwnerOf` scans every agent's vector. `UseNumber` answers 0, 1 when the number is already used, and 2 when the number is not the agent's or is voided. None of this can change after start-up, and nothing outside the handlers can reach it, so stock control has no way to add or transfer ranges.

I am moving the stock into a store of its own next to the other insurer stores, and the handlers will read that store. `InstallCoverNoteHandlers` takes an optional store. It shares the store when one is given and seeds fixture stock otherwise. `CoverNoteState` keeps a pointer to the store, and its `UseNumber` delegates to the stock before recording the issued note under the state's lock. I prefer this to adding a mutation API to `CoverNoteData`. That struct is copied into the state, so two parts of the server would end up with diverging copies. The store probably needs its own locking, since `UseNumber` no longer takes the state mutex around the stock call.

Adding a range has firm rules. Numbers are the series, a dash and six digits, so `StockNumber(u"KL", 999999)` gives "KL-999999". The stock refuses with a count of 0 when the agent is empty, the series is empty, from exceeds to, from is negative, or to goes past six digits. Overlap with another agent's stock is not an error. Numbers already held stay with their owner, and only the new ones count, so 504 to 507 over an existing 501 to 505 yields 2.

Transfer moves only unused numbers in the range and appends them to the end of the receiver's stock. Used and voided numbers stay where they are. A transfer to oneself, or from an agent holding none of the range, gives 0. After a move the number belongs to the receiver. The old holder gets 2 from `UseNumber` and 1 from `Void`, and the receiver can use it. `Void` answers 2 for a number in no stock and 3 for one already voided, and it keeps the first reason. `UseNumber` still answers 1 when used and 2 when voided, as before. `FirstUnused` returns nothing for an agent without stock. `UnusedCount` can filter by series. `UnusedBefore` lists the unused numbers ahead of a given one in its owner's order and is empty for an unknown number.

The series lookup gets a store as well. It is built from the fixture series, matches the longest code a number starts with so that "KL-1" finds KL, learns new series, and ignores an entry with an empty code. A one-letter "K" added later must not shadow "KL".

The tests pin all of this in one walk. They cover ranges with overlap, the refused inputs, number formatting, use and void followed by counts, and a transfer whose resulting order in both stocks I check exactly. They also cover return codes from both the old and the new owner after the move, the kept void reason and the final marks. A second test covers longest-match series lookup before and after `Add`. The fixture comments in the handler header that list the stock move to wherever the fixture stock is seeded.